Opening a file only tells UTF-8 (with or without a byte-order mark) from CP932, and anything else is read as CP932. EUC-JP, ISO-2022-JP and UTF-16 logs come out garbled. A UTF-16 file, full of NUL bytes, may not open at all. The size estimate used to reserve memory also assumes only those two encodings. The editor should recognise these encodings when opening a file. The user should also be able to open a file in an encoding they name when detection guesses wrong. The estimate should follow whichever encoding is used, so large files in these encodings open correctly.

Today this file decides the encoding itself, and only two ways. EstimateDocumentUtf8Bytes takes the first megabyte and checks whether its complete UTF-8 prefix is valid. If it is not, it decodes the sample as CP932 and uses the growth to scale the file size, plus 1 % and 16 bytes. DetectEncodingAhead checks for a UTF-8 mark at offset 0, then reads ahead in doubling steps from 4 KB, capped at the sample size, until the bytes stop being valid UTF-8 (CP932) or the end is reached. Nothing else can come out of either one, and neither the estimate nor the read can be told which encoding to use.

I move detection out of this file into its own encoding header, which offers DetectEncodingAhead, DetectEncodingAtStart, detectEncoding, matchMark, isUtf16 and a general ToUtf8Decoder. Widening the two-way branches here would duplicate the logic, and the benchmark needs the same detection to time it against Open. So the document reader just asks. In the estimate, I take the given encoding, or else detectEncoding on the sample's complete UTF-8 prefix. I then decode the whole sample with a ToUtf8Decoder for that encoding and measure the output. This also covers UTF-16, whose ASCII shrinks to half when decoded, so the growth can now be below 1. The estimate still rests on the first megabyte only, so a file that changes character later is estimated roughly, as before.

For reading, readChunks and ReadDocument gain an optional `chosen` encoding. Without it, DetectEncodingAtStart looks at the file's opening bytes, probably for byte-order marks including UTF-16's, and hands any answer to the DocumentDecoder as a known encoding. Otherwise the decoder falls back to DetectEncodingAhead at the first non-ASCII offset, as it does now. With a chosen encoding, I pass matchMark of that encoding against the first three bytes instead, so the user's choice wins while a matching mark is still recognised. What matchMark gives for a chosen UTF-16 with no mark still needs a look, because the NUL handling depends on it. The header comment should say the hash covers every byte, a mark included.

UTF-16 text is full of zero bytes. When the known encoding is UTF-16, I call AcceptNulBytes on the reader before decoding. Otherwise the reader probably treats NULs as a binary file or fails. I do this only for UTF-16, so other files keep whatever NUL check the reader applies.

Callers change with this. FileCommands::OpenDocument and readDocument take the chosen encoding and pass it to both the estimate and ReadDocument. The local encodingName there, which knew only Shift_JIS and UTF-8, goes away; a name for each encoding probably belongs with the encoding code. The header declarations get defaulted `std::optional` parameters, so existing callers keep compiling. The benchmark learns encodings to convert its CP932 log into with iconv.

Tests should pin down several things. The estimate for a UTF-16 file is below its size, and for a CP932 file above it. A given encoding overrides detection in both the estimate and the read. A UTF-16 file with a mark opens despite its NUL bytes and reports UTF-16. A chosen encoding whose mark is present reads the same text as when detected. The end hash covers the mark bytes. EUC-JP and ISO-2022-JP files without a mark are still found through the look-ahead.